Every print in the program should go through the same print dialog. Right now the results table, the results sheet and the drawing print each open their own QPrintDialog. Because of that, the printer list, the PDF choice and the proposed settings can drift apart between screens, and the behaviour cannot be changed in one place.

Today SaidaTabela::Imprime takes the shared printer from Impressora() and sets the orientation from `ajuste` and the document name from `titulo`. It then builds a QPrintDialog on the stack and calls ImprimeEm only when exec returns Accepted. SaidaFolha::Imprime does the same with its own printer_, and the CAD backend has a third copy. I want a single function in cadengine's printing module that shows the dialog for a printer and returns whether the user confirmed. Each caller keeps its own printer setup and still decides what to print. I am not folding printing itself into one call, because the table, the sheet and the drawing each paint differently.

In this file I include cadengine/view/printing.h, drop the QPrintDialog include, and replace the two dialog lines with the one call. The orientation and document name set beforehand must still appear in the dialog, so the shared function has to take the printer by reference and not copy it. A test should check that cancelling prints nothing and that accepting calls ImprimeEm once. The old ConfirmaProximoDialogo test helper goes away, so the tests that used it probably need a new way to accept the dialog, and that still needs a look.